When a panorama capture finishes, the dialog reports it by showing the image file, running the host's after-capture command, setting the pointer, and then opening a "HDR Panorama created." box. The host keeps delivering messages while that box is open. If one reaches the dialog then, the same capture can be reported a second time. The steps can also come in the wrong order. Each finished capture should be reported exactly once, with its steps always in that order. The tests should prove both points, and should check the example addresses by what the create action does with them.

The finished capture is reported from the GUI thread when a message is pumped. The report shows the output image, runs the host command registered under kHostCommandAfterCapture, changes the pointer, and opens a box whose text starts with "HDR Panorama created.". A host box is modal but keeps pumping messages. So the dialog's message handler can run again while the report is still inside the box call. If the pending result is only marked as handled after the box returns, that second pass sees the same result and reports it again. The dialog code needs the finished result claimed, or a "reporting" state set, before any call that can hand control back to the host. The box call is the main one, but showing the file and running the command probably count too.

I could block all messages while a report is running. That would stall other work the host expects to go through. I could also guard with a flag that is set around the box call only, but that leaves the earlier calls open to the same problem. The cleaner fix is to take the result out of its pending slot first and then run the report steps in a fixed order. The order is file shown, command run, pointer set, box. Anything that arrives during the box then finds nothing pending and does nothing.

For the test, I register a real command through host->Table()->register_command under that id, with a callback that records what it sees. I also install a show-image handler and a box handler that record the counts of shown files, ran commands and pointer kinds at each step. Inside the first "HDR Panorama created." box, the handler posts a core message and pumps it, and it expects that pump to handle something. That imitates the host delivering messages while the box is open. After the report, a few more pumped messages check that nothing is left behind. The test then checks that the box came once, that Reports() has one entry, and that the recorded sequence is exactly shown, then command, then box with the pointer already set. Both handlers are reset before the checks so they cannot run against a dead frame.

Besides the two edit texts, the example test on handing over addresses only checked that each built address is longer than 39 characters. That only describes the data. It does not show that the create action accepts the address. I want it to run the real path instead. For each example I clear the name, press create, and expect a single box saying "HDR Name not given.". That means the address passed the dialog's own check and validation moved on to the name. The test asserts that no boxes are present before the press and clears them after, so the examples cannot leak into each other. The press should return 0 because nothing is started.

Edge cases are a second finished capture arriving while the first box is open, and a failed capture, which should still report once. Both probably go through the same claim-first path, but they still need a look in the dialog code.